Several host callbacks in the main forms differ from the forms' own methods only by letter case: openProject beside OpenProject, drawGraph beside DrawGraph, askEditMode beside AskEditMode, paintSection beside PaintSection. They are easy to mix up, and a wrong pick can change behaviour. The callbacks need names that say what each one does.

Today the main form declares postSiteEdit, askEditMode, drawGraph and openProject as overrides, next to its own OpenProject, DrawGraph and similar members. The lowercase openProject calls FileCommands->openWithoutAsking, while OpenProject calls FileCommands->OpenProject, so the two are not the same operation. postSiteEdit also hides the detail that it posts the edit without saving, because the caller saves next. With one letter of case between them, a caller can easily pick the wrong routine. I could leave the names and add comments, but the names themselves are what misleads, so I rename the interface methods: postEditBeforeSave, offerEditMode, redrawGraph, openNamedProject, and drawSectionPicture in place of paintSection.

These are pure virtuals, so every host, each main form and every test fake has to be renamed together. The override keyword makes any override I miss fail to compile. The fakes' call-log strings such as "ask edit mode" and "graph" can stay as they are, so the tests that compare those logs need no edits. The calls that follow the interface methods should behave as before. The existing tests should still pass, including refusedFilesLeaveTheOpenStudy, which now calls openNamedProject.